The text-file tests make their own scratch files under /tmp with mkstemp and delete them with unlink only at the very end of each test. If an ASSERT fails partway, the test returns early and the file is left behind in /tmp. The tests also depend directly on POSIX calls. Scratch files should be cleaned up automatically however a test ends, and temporary paths should be made the same way as in the project's other tests.

Right now a local temp_path() calls mkstemp on a "/tmp/textfile_test_XXXXXX" pattern, closes the descriptor, and returns the name. Each test then calls unlink(path.c_str()) as its last statement. Both LinesEndWithTheirLineEndOrTheFile and NumbersAreReadFreeFormatOneLineAtATime contain ASSERT_TRUE checks. An ASSERT failure returns from the test body, so the unlink is skipped and the file is left behind. The underlying problem is that cleanup is a manual step at the end of the test instead of something tied to scope. I could add a small RAII wrapper around the mkstemp path inside this file. But the shared test support header, tests/support/child.h, already offers testsupport::TempFolder, which I expect removes its folder on destruction and builds a path inside it with operator/. Using it lets me drop <unistd.h>, temp_path and both unlink calls, and it matches how other tests handle scratch space.

Each test creates a const TempFolder and uses dir / "text" as the path. In the first test the loop keeps rewriting that one path for every case, which works because TextWriter is opened fresh on each iteration, the same as with the old single temp file. The AMissingFileOrFolder test is a separate matter and I leave it alone here. I should also check that TempFolder's cleanup removes files inside the folder, not just an empty directory. The existing expectations stay as they are, and a passing run with nothing left behind in the temp area is the check.